The card-reading pieces of the recorder are moving out into their own scan reader: the ring, the card settings, the FIFO and timeout constants, and raising the polling thread's priority. The record_wakeup measuring tool still pulls its priority boost from the recorder's platform layer. It needs to use the same priority call the scan reader's polling thread uses, so that its wake-up lateness figures describe what that thread actually experiences.

record_wakeup sleeps toward a fixed tick for a given number of seconds and collects how late each wake-up was. Before the loop it calls recorder::platform::raiseThreadPriority from platform.h. On Windows that function sets THREAD_PRIORITY_TIME_CRITICAL. That function is leaving the platform layer. The recorder's recording code no longer includes platform.h, and the scan reader now owns the priority setting along with the ScanRing and the card constants.

The tool only needs the priority call, so I will include threadpriority.h and call scanreader::raiseThreadPriority. Keeping a local copy in the tool would let it drift from what the reader really does. The tool still reports whether raising the priority worked. I still need to check that the other platform implementations, probably a POSIX one, also lose their copy of the function, and that the build links threadpriority into the tool. A quick run should confirm the output format is unchanged and that the raised flag still reflects the call's result.